The manual page for the command that checks a folder's remittance files before sending lists exit status 2 only for a nonexistent folder or invalid arguments. A folder that exists but holds no remittance files is also refused, and the page should say so. People who script around the exit codes need this documented.

The Instalado test ManualPagesCompletionAndStrippedPrograms reads the installed manual page, collapses its whitespace with simplified(), and looks for exact phrases. Today it expects "2 recusado (pasta inexistente, argumentos inválidos)", which matches the page as it stands. I will extend that entry in the page source to "pasta inexistente ou sem arquivos de remessa, argumentos inválidos" and update the expected string to match. Because the comparison runs on simplified text, how the page source wraps the line does not matter. I split the C++ literal in two only to keep the line short. The match is still exact, so the "ou" and the comma placement must agree word for word. The check on the ZOMIR2018.1 page when temJanelas() holds stays as it is.

This test only pins down the documentation. I still need to confirm that the command really exits with 2 for an existing folder that has no remittance files. If it does not, that path is worth its own CLI test asserting the code, so the manual and the behaviour cannot drift apart.